The trend's channel reader keeps its own rules for reading one value from each of the eight channels: a block request, a fall-back to eight single requests when the module refuses the block, and a private memory of refused blocks keyed by register. The schema's settings reader, used elsewhere, already makes that decision. The two can drift apart. A channel refused even on its own is not reported the way the rest of the tool reports it. A retry during the single reads is lost from the result. The trend should read through the same rules, and report retries and refusals correctly.

Today readChannels takes a raw first register and asks read_ for kChannels words in one go. If the reply is an Exception, it puts the register into refused_, a std::set, and calls readSingles. That walks nextSingle one register at a time and stops at the first failure. Later calls for a refused register skip the block and go straight to singles. A block reply of the wrong length becomes BadReply. So does a single reply that does not carry exactly one word.

This duplicates what schema::SettingsReader and BlockMemory already decide for the other readers: when a block is tried, when to fall back, and what counts as unreadable. It also has two flaws of its own. When the singles succeed, the final reply is built fresh as RegisterReply{Ok, words, 0}, so any retry that happened on an earlier request is lost. And a single that the module refuses simply hands back that single's reply. It is not treated as "this channel cannot be read".

My plan is to have readChannels take the schema::Setting itself. It builds a SettingsReader over one ReadItem covering channels 0 through 7 and hands it blocks_, a BlockMemory member that replaces refused_. Refusals are then remembered the schema's way for as long as the ChannelReader lives. A small Run struct holds the reader, the handler and an accumulated retried flag. step asks reader.next() for the next start and count and issues that read. Feeding the result back is simple: an Exception goes to reader.refused with its code, and a reply of the right length goes to reader.answered. Any other failure, or a wrong word count, ends the run, with a wrong count turned into BadReply. When next() has nothing left, a non-empty unreadable() list fails the whole read as an Exception with refusedWith() as the code. Otherwise the words are placed by each value's channel into a kChannels-sized vector. I'd rather delegate than patch the set-based code to track retries, because a second copy of the fallback policy is what caused the drift. The count I check against is whatever next() asked for, not a hard-coded eight or one.

Edge cases to keep. A reply that arrives after the reader is destroyed must still be dropped, so the weak self_ check stays. The Run is shared into the callback so that it outlives each step. Retried must be ORed from every reply and applied once in finish, so that failures carry it too. I need to be sure the value-to-slot mapping uses the channel index and not the arrival order.

Beyond this file, the header loses blockRefused and std::set, and gains the SettingsReader include and the new readChannels signature. Callers in the trend code probably pass a register today and will need the Setting instead. Anything that queried blockRefused, tests included, needs another way to observe the fallback. Whether BlockMemory keys refusals in a way that suits repeated trend reads is worth a look.

Tests should pin down several cases. A block that is accepted takes one request. A refused block falls back to eight singles, and a second readChannels on the same reader goes straight to singles. A single refused on its own yields Exception with that exception code. A retried flag from any request, block or single, shows in the final reply. A short reply gives BadReply. A non-exception failure stops after the failing request. A reply arriving after destruction never calls done.